The registration parser accepts bodies that use undeclared namespace prefixes, such as a `p:entry` element with no `xmlns:p`. It also accepts elements nested arbitrarily deep. Neither can be a real registration feed. Both should be rejected with the usual "Fail to parse registration" error, so the parser's cost stays bounded by what a feed can actually hold.

Today `parseRegistrations` treats a body as malformed only if it is not well-formed XML. Before the XML parser sees the body, it also refuses anything over 4 MiB, anything with a document type declaration, and any element with more than 16 attributes. An undeclared prefix is plain well-formed XML, so `<feed><p:entry/></feed>` gets through. Unbounded nesting also gets through. Each level can declare a namespace, and the in-scope namespace state probably grows with depth, so the cost would grow faster than the body.

Rather than trusting the parser to cope, I want the check to require namespace-well-formedness and to add a nesting limit to the pre-parse refusals. Thirty-two levels is generous for a feed.

The header comment needs updating to say both things. The tests should pin down the following:
- `<feed><p:entry/></feed>` is an error that carries the body.
- A registration at depth 33, with each enclosing element declaring a prefix, is refused with only an excerpt of the body.
- At exactly depth 32, the registration still parses.